The trace tests each carry their own private copy of the helper that formats an object's address the way a trace line prefixes it. At least two test files hold identical copies. If the trace prefix format ever changes, every copy has to be found and fixed by hand, and one missed copy makes the tests disagree with each other. The tests should share one definition of the expected prefix format.

Right now this user-record trace test and the core trace test each define an anonymous-namespace `Address` function. It snprintf's the object pointer, cast through `std::uintptr_t` to `unsigned`, as "%08X" into a 16-byte buffer. The expectations then build strings like `Address(user) + " : CLDAPUser::GetProps"`. The copies are identical. That is the problem: they encode the trace prefix format in more than one place. I could make one test include the other's helper, or put it in the trace library itself. But the trace library is the code under test, and it shouldn't define the yardstick the tests measure it by. Both test files already include udplistener.h, so the shared test-support code is the natural home.

I'll declare `TraceAddress(const void*)` in udplistener.h. Its comment will say it renders eight upper-case hex digits of the low 32 bits. I'll define it in the listener's source file, adding `<cstdint>` and `<cstdio>` there. Then I drop the local namespaces and switch every call to `TraceAddress`, including the regex in the pxab stamped-line test. The truncation to `unsigned` on 64-bit builds stays exactly as before, so expectations don't shift. No new test is needed. The existing GetProps and GetPropList checks, including the refused MAPI_UNICODE call, keep pinning the prefix, now through one definition.